The command-line upload only cancels on Ctrl-C, and a second Ctrl-C kills the program on the spot. If the session is closed or the process is sent SIGTERM, the upload is cut off with no orderly cancel. Cancelling should be just as orderly from SIGTERM and SIGHUP. A second signal should end the run with exit status 130. The help text should list every exit status, including an internal-error status.

Today RunUpload parses its options, prints help when asked, and then hands straight to RunTransfer with IDC_UPLOAD. SIGTERM and SIGHUP take their default handling, so only Ctrl-C cancels and a second one quits at once. I want the transfer to own SIGINT, SIGTERM and SIGHUP. The usual way to do that with threads is to block those signals in the main thread before any other thread starts, since new threads inherit the mask, and then let a dedicated watcher take them. That is why the BlockInterrupts call has to come right before RunTransfer, after the help path, and not inside the worker. A per-thread handler would race with the threads the transfer spawns.

The help text changes to name the three signals and to list exit status 8 (internal error) and 130 for a second signal. The cancel also has to reach the connect itself, so ConnectToOrx now passes a ConnectCancelled on to Connect. Download also checks for a cancel before it checks for a failed connect. The other commands probably need the same call, which still needs a look. Tests should pin down three cases. One SIGTERM during upload gives exit status 5 and leaves FILE untouched. A second signal gives 130. A cancel during the connect reports cancelled, not a device error.